The pyramid window's own menu bar holds four menus: 入力モード, 入力スケール, 設定時期 and 変動関数. When the window is narrow, the bar hides the menus that don't fit behind an overflow arrow. Users lose direct access to those menus. The bar should wrap onto extra lines so every menu stays visible.

Today FormPyramid exposes its bar as a plain QMenuBar, built unparented in PyramidMenus and marked non-native so it stays inside the pyramid's window. A QMenuBar never wraps, so a narrow window pushes menus into the extension arrow. The fix is a WrappingMenuBar type, which PyramidMenus builds in place of the QMenuBar. FormPyramid's MenuBar() accessor and its QPointer guard change to that type, and the QMenuBar include goes away. I expose the concrete type rather than a QMenuBar pointer because callers need its wrapping interface.

ChildWindows then sizes the opening window with heightForWidth at the client width instead of sizeHint, since the height depends on how many lines the bar wraps to. The frame's access-key handling probably has to reach the bar's individual lines, so I would check that path. The existing menu-tree test switches to the new type and should still find four top-level actions. A new test should check that a narrow width gives a taller height than a wide one.